Two visual problems on the calendar page. First, the small status dots under a day's number pick up a thin rim in the number's colour: cyan under today, white under a selected day. They should be plain filled circles in their own green, amber or rose. Second, the "moved to tomorrow" toast does not fit its message. A short message should give a toast only as wide as its text. A long task title should wrap onto more lines, with every word kept, and the toast should stay within the page even after the window is made narrower.

The day cell draws its number, with a circle behind it for today or the selected day, and below that up to three dots for progress, tasks and bills. The rim probably comes from the pen that draws the number or its circle still being set when the dots are painted, so each dot gets stroked in cyan or white. The fix belongs in CalendarDayCell's painting: draw the dots with no pen, or reset the pen before filling them, so that only AppTheme::Colors::green(), amber() and rose() reach those pixels. I prefer making the dot drawing state its own pen and brush over tuning the number's painting. That way a later change to how the number is styled cannot leak into the dots again.

To pin this down, I render a cell of width 48 and height CalendarDayCell::kHeight into a transparent image, once as today and once as selected, with marks that turn on all three dots. Then I scan only the rows from y 32 down. I am assuming that band lies below the number's circle, so nothing else is painted there. Pixels with alpha under 48 are skipped, because faint antialiased edges blend toward transparent and their colour means little. Every other pixel must be within 12 per channel of one of the three fills. A rim would break that, since cyan and white are far from all three. I also require more than 20 inked pixels so the test cannot pass by drawing nothing.

The toast after carry-forward probably has a fixed or page-derived width today, and its label either elides or clips a long title. I want it laid out from its text. Measure the message with the font metrics. If it fits on one line within the page width less some margin, use that width. Otherwise wrap at word boundaries, keep every word, and grow the height to match. The width then has to be worked out again whenever the page resizes while the toast is up, and the toast re-centred so its x never goes negative. I will keep the wrapped lines as a list on CalendarToast and expose them, so layout and painting share one result and a test can read exactly what shows.

One edge case is a word longer than the available width. It should stay whole on its own line rather than be dropped, which is why the test compares the joined lines with the full message. A second is the page shrinking after the toast has appeared: the resize handling must rewrap the live toast, not only the next one shown. A third is two toasts in a row. The second must replace the first's lines and size, so the test advances the clock by 2400 ms before the second move.

The test seeds two tasks on 10 March, one short and one long, and hovers each row before pressing its tomorrowButton. For the short one it checks a single whole line and a width under half the page, and records that height. For the long one it checks that the joined lines equal the title plus " moved to tomorrow", that there are at least two lines, that the height is greater than before, that the width fits the page, and that x is at least 0. It then shrinks the host and page to 620 by 760, settles, and checks the width, the position and the text again.

Screenshots of the short and the wrapped toast are saved for review. The other tests changing alongside, for the follow-up popover and onboarding, are separate polish and do not depend on this.